When a text parameter holds a NUL character, the PostgreSQL backend stores it cut short at the first NUL, and nothing tells the caller. PostgreSQL text cannot hold NUL at all, so such a value should be refused whole, with a clear error and SQLSTATE 22021. Byte array values must still store every byte.

Right now Parameters builds the text for each value, either with ValueText::toText(...).toUtf8() or the byte path, and hands the pointers to PQexecParams. Text-format parameters (format 0) are read by libpq as C strings, so everything after the first NUL is silently dropped, and the row holds a shortened value. The server could never store the NUL anyway, so the right answer is to reject the value before sending it. Escaping or stripping the NUL would change the data without telling anyone. I'll check only when formats[i] is 0, so binary parameters such as bytea keep every byte.

The error should look like one from the server. I'll use SQLSTATE 22021 through errorNumber, so callers can match on it. The message shows the start of the text, 40 characters at most, with each NUL drawn as ␀ and an ellipsis when the text runs longer. A test should check that a 52-character text with a NUL throws with exactly that code and message, that no row gets stored, and that a bytea holding "a\0b" comes back intact.